The team-delete header exposes a test-only hook, SetTeamDeleteStepHook. It only forwards to the file-change step hook, so the same seam exists under two names. Tests should use the single general hook so the team-delete interface carries nothing meant only for tests.

SetTeamDeleteStepHook is declared in the team-delete header and defined in its source file. The whole definition passes the hook on to SetFileChangeStepHook. The header includes <functional> only for that declaration's std::function parameter. The wrapper adds nothing of its own, since a team delete is just one change of several files through the file-change machinery. So I drop it rather than keep a second name that could drift from the first. With it goes the <functional> include, which nothing else in this header seems to need.

Every test that sets or clears the hook has to switch to SetFileChangeStepHook directly. That covers the startup test that kills a delete among the renames, and the team-list tests, including TearDown. Those tests probably already see the file-change header, but that needs a check. Their behaviour should stay the same: the hook still gets each step's path, and a throw still stands for the program being killed there. That matters most in the test that cuts the delete short before every step and expects RecoverTeamDelete to finish it.